The tests that pin a vector way for F7.2 reading and editing do not exercise the code that programs run. The way-forcing entry points sit in the same source files as parse_reals and put_reals and share their internal helpers, so the compiler is free to build those helpers differently for the test path than for the program path. I want the forced-way entry points restricted to F7.2 and arranged so that a test running a way runs the very code parse_reals and put_reals run.

Today parse_reals keeps its best way in a static and calls parse_reals_with, a helper in the anonymous namespace. detail::parse_reals_by checks read_f72_way_available, throws std::logic_error if the way is missing, and calls the same helper. Because the helper has internal linkage and two callers in one translation unit, the compiler can inline or specialise it for each caller separately. A test through parse_reals_by may therefore check different machine code from what parse_reals runs. put_reals_with and put_reals_by have the same arrangement on the editing side. The width and decimals are parameters, yet the tests only ever want 7 and 2.

My plan is to give the helpers external linkage as detail::parse_reals_on and detail::put_reals_on, declared in a shared header, probably edited_f72.h. The checked entry points move next to read_f72_best_way and edit_f72_best_way and become F7.2-only, read_f72_by and edit_f72_by, with 7 and 2 fixed. They must not stay beside parse_reals. There, the constants they pass would be visible to the compiler, which could fold them into a specialised copy. That would bring back the problem in a new form.

This file then no longer needs <stdexcept>. The header loses parse_reals_by and the stale read_f72_edited declaration, and a comment that mentions read_f72_edited needs updating. On the editing side, the local edit_f72_by is renamed edit_f72_row so the public name is free. The test driver switches to the new calls. Tests should still check each way against parse_real field by field, including the reported failure and the count read, and should check that an unavailable way throws.